The client's first four screens are still called Form01 to Form04, and their controls still have numbered names like Command1, Text2, Option5 and SSTab1. Tests and the screenshot tour have to reach into these numbered members, so a reader cannot tell which button is "back" and which is "quit" without opening the form. We want these screens and their controls to carry names that say what they are, as the mail, canvas, reader and viewer screens already do. The main-menu tests should then read in those terms and keep checking the same behaviour as today.

Right now the main-menu tests log taro in through app.form01(), app.form03() and app.form04(). They click Command2 on the welcome form, fill Text1 and Text2 on the login form, and press Command1. On the menu they tick Option1 through Option7 and press Command1, Command2 or Command3. The table test for Enter on a focused quit or back button already uses quitButton and backButton for the mail, canvas, reader and viewer screens. Its first four screens, though, still use Command2, Command3, Command4, Command5 and Command7. So one table mixes two naming styles, and six of its rows mean nothing unless you know the form's layout.

The screens are being renamed to WelcomeScreen, RegistrationScreen, LoginScreen and MenuScreen, each with its own header and a matching accessor on ClientApp. Their controls get names that say what they do: registeredUserButton and newUserButton on the welcome screen, userNameBox, passwordBox and okButton on login, and nextButton, backButton and quitButton on the menu. The radio buttons become sendMailOption, readMailOption, drawOption, viewIllustrationsOption, dayBoardOption, lunchBoardOption and monthBoardOption. This file must follow those renames, and so must the other test files and the tour that drive the same screens.

I could keep reaching into public members under their new names. Instead I will look controls up with testing_support::control by object name, the way the mail-side screens are probably already reached. That way the tests depend only on object names, which are what the Enter-key table and the tour use anyway. It also means the screens no longer have to expose their widgets as public members. The cost is that a mistyped name fails at run time instead of at compile time. I expect control to fail the test loudly when no child with that name exists, but that still needs a look.

Since nearly every menu test ticks an option and presses next, I'll add two small helpers, pressNext and choose. The board test stays readable that way, including its deliberate second press of next with the lunch board still ticked. That repeat must still start LunchBoardC.exe twice, so I keep it as a bare pressNext. In the loop over screen choices, the pair now holds a const char * instead of a QRadioButton *. The failure messages can then stream the option name directly and no longer call objectName().toStdString().

Every check stays as it is. A fresh menu has sendMailOption checked, and Enter on it opens the mail screen. Each screen choice hides the menu and shows its screen, and on return the last choice, viewIllustrationsOption, is still checked. Boards are started by bare name and the menu stays visible. A board that fails to start is named in one message. Back shows the login screen and keeps taro signed in. Quit and closing the window both start kSweeper and end the program. In the Enter table, the welcome screen's quit, the registration screen's quit and back, the login screen's back, and the menu's quit and back keep their targets: null, null, welcome, welcome, null and login.

The tests cover the new names simply by running: if any object name on the four screens does not match what the screens set, a lookup fails. Apart from that I am not adding new behaviour to check. The main thing to confirm is that every option and button name here matches the renamed screens exactly.